The application cannot hand processing settings to the monitoring engine through its one controller object. Output calibration, bass management, headphone EQ, the speaker-check generator, per-output plug-in racks, per-output bass management and headphone EQ plans, and source plug-in routing all have to be pushed into individual engine parts. Those parts are prepared at whatever rate happened to apply, and nothing brings them back in line once a start settles on the real rate. The controller should accept all of this configuration, report rejected headphone EQ settings, and keep every processor matched to the running rate.

The controller owns every engine component and wires them together. Its public surface covers start/stop, publication and statistics, but it has no way to take processing configuration. The bass management, headphone EQ, output calibration and speaker-check processors are only forward-declared here, and nothing is remembered about how they were last set up. The problem shows up at start. The render side negotiates a sample rate there, but a processor configured earlier stays prepared at whatever rate it was given. The controller never kept the configuration, so it cannot re-prepare anything.

I want the controller to become the hand-over point for processing configuration. There are four single-processor setters: calibration, bass management, headphone EQ and speaker check. There are also configure calls for the main and cue plug-in racks, the whole rack configuration, the main and cue bass-management plans, output headphone EQ and source plug-ins. A setter prepares at the running rate, which is the render side's rate if there is one and 48 kHz otherwise. It also records the config in State: last BM config plus its rate, last calibration config, and last headphone EQ config with its rate and reject result. Start then calls a re-prepare step with renderRate right after prefill and before beginPull. That way each processor is rebuilt from the stored config at the negotiated rate.

I could keep exposing the components and let the app call them directly. But then nothing owns the "prepare again at start" duty, and the app would have to know the rate negotiation order. Keeping the last configs inside the controller's State, under lock_, puts that duty next to the start logic that needs it.

The headphone EQ hand-over can race with start's re-prepare. I am adding a separate mutex that serialises the two, and it is always taken before lock_ so the lock order stays fixed. lock_ is an unfair spin-style lock and should not be held across preparation work. Signatures that take SpeakerCheckGenerator::Config, vectors of the target structs, and the config types need full definitions. So the forward declarations for OutputBassManagementTargets, OutputHeadphoneEQTargets and SpeakerCheckGenerator become includes, along with the BM, calibration, headphone EQ config and rack configuration headers. The matching source file has to implement all of this, and the per-target structs probably come through those headers, which I still need to confirm.

Edge cases come mainly from the plan calls. Each one stages the plan for the next start. It prepares now only when asked to and when the rate and channel count form a valid format. Otherwise it clears. Preparation errors are thrown, not swallowed. For main plug-ins, a primary ID that matches no target has to leave the staged primary empty while the plan itself is still marked staged. Headphone EQ with left and right on the same channel is not a pair and must be rejected. A second identical rejected request must give the same reject, not report none just because the config was already recorded. For source plug-ins, a nullopt target list must drop the capture side's required input index back to -1 and make the racks non-authoritative. A list must raise the index to the highest input channel used and make the racks authoritative.

The test should pin down exactly those behaviours. A repeated channelPair reject comes back as the same reject, and a valid pair returns none. A main plug-in plan is staged with an unknown primary ID, which stays unset, and again with a matching ID, which is recorded. Source targets with input channels 0 and 5 give a required index of 5 and authoritative racks. Clearing them restores -1 and non-authoritative. The test needs the capture engine header for that last check.